The preview pane's widgets carry object names that tell you nothing about what they are. The pane is "panPreview", the video surface is "VideoWindow1", the slider is "TrackBar", the buttons are "sbtnPlay" and similar, and there is a "panRight1" spacer. Tests, style sheets and accessibility tooling look widgets up by these names, and they are cryptic. The same is true across the other dialogs and panels. I want clear, consistent camelCase names that describe each widget's role. The pane's error signal should also be named for what it reports: a playback that failed.

Right now the PreviewPane constructor gives its children terse, prefix-coded object names. The pane is "panPreview", the video widget "VideoWindow1", the fixed-width spacer "panRight1", the control strip "panPreviewButton", the slider "TrackBar", the three buttons "sbtnPlay", "sbtnPause" and "sbtnStop", and the time label "labPreviewTime". The numbered suffixes and the type prefixes encode widget kinds rather than purpose. Anyone calling findChild in a test has to memorise them. The accessible names are already readable ("Preview video", "Playback position"), so only the object names lag behind.

I'm choosing names from each widget's role inside the pane: previewPane, previewVideo, videoRightMargin, previewControls, positionSlider, previewPlayButton, previewPauseButton, previewStopButton, previewTimeLabel. The spacer's job is a right-hand margin beside the video, so the new name says that instead of calling it a generic panel. I'll leave the accessible names, tooltips, icons and button offsets as they are. This is a naming change only. The makeButton calls keep their positions and icons and differ only in the name argument.

The signal playbackError reads like a noun carrying an error object, but it fires after the pane has already shown a message box because playback could not start or continue. playbackFailed says that more plainly. I'm renaming it rather than adding an alias. Keeping both would leave two names for one event, and connect calls that use member pointers will fail to compile if they are missed, which makes the rename easy to check. The header's signal declaration and the comment on openPreview that points to the signal have to change with it. Every connect to PreviewPane::playbackError elsewhere, probably in the main window and in tests, still needs a look.

The same cleanup applies to the other forms so the project ends up consistent. The profile panel becomes "profilePanel", the file dialogs "addFilesDialog" and "saveProfileDialog", the settings and custom-size dialogs "settingsDialog" and "customSizeDialog", and their edits and buttons lose their prefixes. The section headers in ProfileEditors get names built from a lower-camel role plus "Header". While I'm there, I'll rename the local "vle" variables to "valueList" for readability. Any style sheet, test or saved layout that matches the old strings, including the fold button names, has to be updated. A stale string would not fail the build, it would just stop matching quietly.

Tests should find each preview child by its new name with findChild, and should confirm that none of the old names resolve any more. They should also confirm that a failing file emits playbackFailed with the text that was shown, which is the "Cannot play" message built from the file name when the framework's own text is replaced.